A WAV file opened in the tuner is always measured from the start of its data, as if the strike came at once. A recording with a stretch of quiet or hum before the hit is analysed partly over that quiet, and the reading suffers. Loaded files should find the strike front the way the live trigger does: the first sample on the first channel whose absolute value is above the current threshold. The analysis should then count from there. The load result should also report where the front lies, and whether any front was found at all, so quality checks can reject a silent file.

Right now loadWavFile takes only a path and the recorder. It copies up to 48000 frames behind a 6000-sample lead-in of zeros, or maps a longer file and reads it in place. It then sets the record's startIndex to the start of the data: kLeadInLength when copied, 0 when direct. Nothing looks at the samples. A late hit is therefore analysed from the file's beginning, and the record can't say whether a strike was there at all. The live path always has a front, because the trigger fired.

I'll give loadWavFile an optional threshold defaulting to nullopt, so existing callers and tests behave as before. Tuner::loadFile passes m_Recorder.threshold(). With a threshold, I search with findStrikeFront from dataStart, and I store the front in the result as a file frame, or -1. I only move startIndex when the front lies more than kLeadInLength frames into the data. That matches the live trigger, which keeps 6000 samples of lead-in, so a file that opens with its hit keeps its usual start. The samples stay in place either way. I considered shifting the data so the front sits at the lead-in, but that would break direct mapping and change the waveform shown. frontFound is set to true by default and false only when a search finds nothing. The Tuner's shown copy and its early-analysis path need to carry frontFound, so the quality check can give no_strike.

The edge cases are a sample exactly at the threshold, which must not count because the trigger wants values above it, and a negative sample, which counts by its absolute value. Only the first channel counts. A hit at frame 5999 is within the lead-in, so startIndex stays put even though frontFrame reports 5999. A hit at exactly 6000 frames also doesn't move startIndex, because the test is strictly greater.

The test should build a two-channel file with zeros. It puts 3000 at frame 7000 on the first channel, 30000 on the second channel at frame 8000, and -3001 at frame 10000. It then expects frontFrame 10000, startIndex kLeadInLength+10000, frontFound true, and the buffer unchanged. Next it adds a hit at 5999 and checks that frontFrame is 5999 with the start unchanged, and the same file loaded without a threshold keeps the start. Finally, a threshold of 30000 should give -1 and frontFound false.